Drawing large alignments is sluggish. The alignment model seems to redo the same work on every query: its revision, the column count, the mapping from view rows to sequences, the consensus, and the colour of each residue. Rendering calls these many times per frame. I want the same results much faster, staying correct whenever a sequence or selection changes. The header comments on consensus, `allSelected`, `align` and `revision()` are also too vague to code against: ties, gaps, hidden sequences, out-of-range indexes and short rows are not described. Please document them precisely.

Today the model answers every question from scratch. `columnCount()` is "the longest aligned text", so it probably walks all sequences on each call. `sequenceIndexOfRow` has to work out which sequences are displayed and non-empty before it can map a row. `revision()` has to notice changes made inside any sequence, which probably means a scan too. `align()` then asks the colour scheme about each residue of each requested row. The renderer works block by block and row by row, so these full passes multiply. That repetition is the likely cost; no single step is expensive on its own.

I want to cache these values, keyed on the revision, rather than invalidate them from every mutator. Sequences can change without going through the model. Only `revision()` sees those changes, so explicit invalidation hooks would miss them. I'll keep a `Derived` record holding the revision it was built at, the row-to-sequence list and the column count, and rebuild it lazily in `derived()` when the revision moves. For `revision()` itself to be cheap, I'll remember a global change counter in `revisionCheckedAt_` along with the last answer in `cachedRevision_`. If nothing changed anywhere since the last scan, it returns the cached value without walking the sequences. The consensus follows the same rule: `refreshConsensus()` recomputes through `computeConsensus()` only when the revision differs.

Colour lookup is the other hot path. Instead of a scheme call per residue, `prepareScheme()` builds tables once per scheme and revision. Schemes that do not depend on the column get a 256-entry `codeTable_` indexed by character code. Column-dependent schemes get `columnTable_`, sized columns times the number of codes actually used, with `usedCodeSlot_` mapping a code to its slot, so the table stays small for sparse alphabets. `preparedScheme_` is only compared by identity and never dereferenced as owned. `alignRow` and `alignRowByColumn` split the two cases, and `applyResidueStyles` overlays the per-cell marks afterwards.

While I'm here, the contracts need to be written down precisely, because the cached paths must reproduce them exactly. For the consensus: per column, the most frequent non-gap code among the non-transient sequences, hidden ones included. Ties go to the lower character code, and the column gets '-' where all are gaps. It is transient and sits at the last index while shown. `allSelected` means every residue column is selected, or with `includeGaps` every column of the aligned text. It returns false for a sequence with no residues or an index out of range. `align` returns each row as long as its own aligned text, not padded to `columnCount()`, and an empty vector for an index without a sequence. Selection edits made through `getSelection()` only count once `selectionChanged()` is called.

The implementation file carries most of the work. `shiftResidueStyles` probably has to move the (sequence, column) keys of `residueStyles_` when a sequence is inserted or removed, so that marks stay with their sequence. The renderer already skips rows whose residue vector ends before a block starts, which fits unpadded rows. Other callers of `align` still need a look in case they assume padding.

Tests should pin down the following. `revision()` stays constant across repeated calls with no edits, and moves after a direct sequence edit and after `selectionChanged()`. Consensus covers a tie, an all-gap column and a hidden sequence. `align` returns unpadded lengths and an empty vector for a bad index. `columnCount` and the row mapping update after a sequence is lengthened or hidden. Colours from the tables match a per-residue scheme query, for both a column-independent and a column-dependent scheme, including after the scheme is switched.